The stream graph and compass have three readability problems. Every run opens at the 40‑knot scale, so a weak stream shows up as a thin strip along the bottom. At the finer zoom levels the rate labels are whole numbers, so steps of 0.5 and 0.2 are labelled wrongly. Bars and compass sectors drawn in the background's own colour (south on black, north on white) cannot be seen at all.

Each run should open at a scale that fits its data, labels should show their real values, and those hidden bars and sectors should show up against the background.

Right now the stream window always opens at kStreamGraphStartZoom, level 0, which has a top of 40. The graticule uses the single pattern kStreamGraticulePattern, "#;-#;0". At the levels with steps of 0.5 and 0.2 that pattern has no decimal, so those labels come out as whole numbers and can't be read properly. I'll turn the pattern into a function of the step. It returns a one‑decimal pattern when the step isn't whole, the same split the tide graph's pattern is also getting. For the starting zoom I'll add a function that takes the largest absolute rate over columns 0..959 and picks the deepest level whose top still holds it. If the rate is above 40 it falls back to level 0. Column 960 is never drawn, so it must not count. The window code still has to call this function for each run.

DrawStreamGraph colours each bar by its direction's sector. When that colour equals the background, the bar vanishes and only the outline curve is left. Outlining every bar would clutter the graph. Instead I'll draw vertical edges in the outline colour only where a run of background‑coloured bars begins and ends, with the array ends counting as boundaries. The compass ring has the same problem with one sector. After the spokes I'll draw the inner and outer circles, at radii 0.5 and 1, as 360 segments each, in a ContrastingColour: white on black, black otherwise. This puts the ring at 361 + 720 lines, so the existing count test has to change.

The tests should check several things. Edges should appear at exactly columns 300 and 599 for a hidden stretch, in both the colour and monochrome setups. The two circles should contribute 720 segments in the outline colour. Each level should produce its expected labels, for example "0.5", "1.0", "1.5". The chosen zoom should follow the largest rate and ignore column 960.